The recovery copy of unsaved work is written and synced on the window's thread. On a slow disk the window stalls: a keystroke that lands at the moment the delayed copy is written has to wait for that write. The copy should reach the disk without holding up typing or painting, and no write may be lost or reordered.

Today the timer's timeout calls writeRecoveryCopy, and it runs m_recovery->write(work()) inline. That encodes the work, then writes and commits a QSaveFile, so the sync runs on the GUI thread. workChanged and closeEvent also call m_recovery->remove() inline. The benchmark only times the single event-loop pass in which the copy appears, which fits a synchronous write but would miss a stall spread over other passes.

I'll encode the work on the window's thread, since work() must be read there. Then I hand the bytes to one worker QObject living in its own QThread, which is created the first time setRecovery runs. A single thread with queued invocations keeps the order of writes and removes, so a remove never overtakes an earlier write. RecoveryStore is for one thread at a time, so I run remove() on that thread too, and wait for it so the copy is really gone when closeEvent accepts. The result of a write is posted back to a new slot that handles warning the user. keepWorkForLater needs a waiting write. The destructor has to drain the queue before it quits the thread, or writes already asked for could be lost. The store gains writeBytes. The benchmark should measure the longest pass until the copy exists, plus the pass that hears of its end.